Clicking a line in the data grid moves the table to the row at that position, found by walking from the first row. If another table object has added or deleted rows since the grid read its lines, the click lands on the wrong row. Keyboard navigation in the grid does not move the table at all. Choosing a line, by mouse or keyboard, should make exactly that line's row current. If that row is gone, the current row should stay put, the grid should refresh, and the clerk should be told.

Today choose(line) calls table.First() and then Next() line times. It relies on the grid's lines still matching the table's current sequence. The grid reads through its own cursor, so other table objects on the same file can insert, delete or rekey rows without the grid knowing, and the position then points somewhere else. The grid already keeps a primary key per line in keys_, but it only uses them for markCurrent, not for moving. Also, choose is only wired to cellClicked, so arrow keys, Home/End and drag-selection change the view's line but never the table's row. I'll drop that connection and override mousePressEvent, mouseMoveEvent and keyPressEvent. In each one the base class moves the current line first, then I move the table. moveCursor maps Home/End to the first and last line.

The obvious fix is to seek by primary key, but Locate is by a single field. A detail table may also have no primary key. So each line stores the full order key (index fields, remaining primary key fields, or the row id) via a new Table::orderKey, and choose calls Table::gotoOrderKey. That key is only meaningful under the index it was read with, so I record keysIndex_ at reload. If the table's IndexFieldNames differ, I just reload without a message. If the key isn't found in the same order, I reload and ShowMessage. currentKey also returns empty on an index mismatch. I also need a bounds check against keys_.size() and an Active() check.

Tests should cover several cases:
- deleting a row elsewhere, then clicking a later line, still lands on that row;
- clicking a deleted row's line leaves the current row unchanged and reloads;
- a change of index reloads quietly;
- arrow keys move the table.